The server-slots test that checks which streams get stopped when there are more requests than slots covers too much at once. One test checks eviction of the idlest streams, that stopped receivers are remembered, and how in-flight streams outlive "quit". It asserts the whole server log byte for byte, including the order and wording of each eviction line. When it fails, it is hard to tell which behaviour broke. It also breaks on harmless changes to unrelated log lines. I want a focused test: every receiver the server stopped, asking again without reading, is stopped at once.

Right now EvictTheIdlestRememberItAndOutliveQuit launches the server by hand through a Process running a shell with "ulimit -n 34", so there are only two slots. Four peers request "big". The test builds one running log string that starts with the descriptor and bind banner, then three "File Name Received" blocks, the stall line naming a by port, another block, and the stall line naming b. After c and d read their streams, a and b ask again, and each time the whole accumulated log is waited for. Then it sends two more requests from c, a "quit" from d, checks both streams, the exit code and the full final output. So one assertion ties together the startup text, the exact order of the two eviction messages, the re-request behaviour and the quit path.

I only want this test to pin down the remembering. So I start the server through the startServer helper with the same shell and ulimit command. It probably already waits for the first WAITING line the way the manual ASSERT did, but I still need to check that. I keep the four requests and the check that c and d receive the full pattern. Then for a and b I ask again and build a string made only of the re-request blocks: file name received, opened, the stall line, and WAITING. The stall line has no receiver in parentheses here because by then the requester is alone in flight. That is worth a short comment.

This relies on waitFor matching the expected text anywhere in the output, not only from the start, because the string no longer begins with the banner. I should confirm that before leaning on it. Accumulating the two blocks still checks that a's answer comes before b's and that both are stopped, not just the last one.

The dropped parts are the eviction-order lines, the "small" request before quit and the clean exit. They should still be tested somewhere. I need to see whether another test covers them, and add a separate one for the quit case if none does. The remaining test's name and comment should describe only what it checks: two requests past two slots stop the two idlest streams, and each stopped receiver asking again is refused immediately.